Every change to the shared state rebuilds the complete JSON text of the state file and of the mutation queue file on the spot, even when a background writer is in use. Writes to the same path are already merged, so when changes arrive in bursts most of that serialization is thrown away. As the queue grows, this cost lands on every change. The files on disk should reflect the latest state as they do now, and waiting for a given write should still guarantee content at least that recent. The repeated serialization cost on each change should go.

Right now `enregistrerEtatWifi` builds a Json object holding the sessions, the applied op uuids and the revision, then turns it into text. `enregistrerFileMutations` joins every mutation's stored `texte` into one string, with the accounts and invitations appended when their updates are pending. Both hand the finished string to `ecrire`. Without an `ecrivain`, `ecrire` writes the file atomically at once. Otherwise it passes the string to `EcrivainFichiers::programmer`, which does `insert_or_assign` on the path into `enAttente_` and bumps the generation.

The merge on path is the problem. If ten changes land before the writer thread drains the batch, ten full serializations happen and nine are overwritten unread. The queue file grows with the number of mutations, so each call costs time proportional to the whole queue. That cost sits on the caller's path, which probably still holds the state lock.

I want to pass a way to produce the content instead of the content itself. The writer then serializes each path once per batch, at the moment it actually writes. I'll move the two bodies into free functions, `texteEtat` and `texteFile`, that take an `EtatPartage`. `ecrire` will take a `std::function<std::string()>`. On the synchronous path it calls the producer straight away, so that path behaves as before. The callers pass a lambda that captures the `EtatPartage` by reference. It must not capture `ctx`, which may be a short-lived object, while the state itself lives on.

I considered copying a snapshot of the state into the pending entry. That still costs work proportional to the queue on every change, which defeats the point. A dirty flag plus a fixed serializer would also work, but it would tie the writer to these two files. A producer per path keeps `EcrivainFichiers` generic and reuses the merge it already has.

The risk is that the producer now reads shared state on the writer thread. So in `attendre` the writer must run every producer in the batch while holding `verrouEtat_`, and only then release it and do the slow file I/O on the collected strings. I still need to confirm that `verrouEtat_` is the same lock mutators hold when they touch `EtatPartage`; otherwise this is a data race. There is one ordering point. The batch is taken and `jusqua = programmee_` is read, and only afterwards is the content produced. That content is therefore at least as recent as generation `jusqua`, which is exactly what a waiter needs. A producer can throw, for instance on allocation failure. The existing catch covers that, and the next change reprograms the path, so nothing is stuck. The header needs the `Producteur` alias and `programmer`'s new signature, and I'll add the `<functional>` include here. While moving the queue code I'll also raise the reserve slack from 32 to 64, since the fixed keys and the two "null"s alone already come to 58.

Tests should pin down four things. First, after several quick changes followed by `attendre` on the last generation, both files hold the latest state. Second, the producer runs once per path per batch no matter how many times it was programmed. Third, with no `ecrivain`, the file is written right away with the same bytes as before. Fourth, the queue file stays valid JSON when empty, with one mutation, and with the accounts and invitations flags set either way.